Simulated missions learn how the bomber's mission ended by listening to the message lines and reading the outcome back out of their text. So every damage hit builds a message line nobody will see, and the simulation depends on the wording of those lines. We want the game itself to record how the mission ended when a hit loses the bomber. Simulations should read that record instead of the text, and should skip building lines no one reads. Resolving a damage table's roll should also stay cheap, because simulations run many missions.

Today Resolve builds a HitState whose OutcomeText always gathers each row's outcome text into a fixed buffer. It looks up the row for each 2d6 total or 1d6 face through RowFor, which probably walks the table's rows asking each whether it covers the result. On the player side, the simulation only learns how a mission ended through an EndingWatcher. That watcher is fed every message line through a parts listener, so the outcome is inferred from text. A loss in flight is a side effect of wording, and the line has to be assembled even when it is never shown.

I want the loss to be a fact in the game state. I'll add a Lose effect whose value is an Outcome, and handle it in Apply by setting game.Mission.Ending. Only the first loss in a burst counts: if Ending is already set, a later Lose in the same hit leaves it alone, since the bomber can only end once. With that in place the player checks game.Mission.Ending and game.Mission.LostInFlight(). It no longer needs the watcher, the listener guard class or the landing flag. Whether the crew checks the watcher did still live somewhere else needs a look.

Since no one reads a simulated mission's lines, OutcomeText takes a flag saying whether the messages are seen, and Append returns early when they are not. Resolve sets the flag from !game.Messages.Unseen(). I'm keeping the buffer type and just gating it, rather than dropping the text path, because a visible game still needs the exact line. For row lookup, the tables will carry ByTotal and ByFace indexes that are computed at compile time. A new RowOf uses them directly instead of searching. Every table is checked complete when built, so a miss can only be a die result outside 0..12 or one that maps to NoRow. That is a real fault, so it throws out_of_range naming the result rather than reading past the rows.

Tests should pin down several things. A simulated mission reaches the same Ending it did when the outcome was parsed from text. Two Lose effects in one burst keep the first. A seen game still produces identical outcome lines. RowOf throws on a result of -1, on 13, and on a result no row covers, and returns the right row for each valid total and face.